A registration made with a one-shot run of the command-line client should be able to stay in the daemon's table after that client exits. Users need a `--keep` option, given before the command, to ask for this. Scripts and tests that rely on a registration outliving its client depend on it.

Right now the client sends registry calls through `RegistryRequests`, and the interface name for lookups and registrations lives as `kRegistryInterface` inside that class. I plan to add the answer handling in a header of its own, `RegistryCallAnswers.h`. That code needs the interface name too, so I am moving the constant to namespace scope there. The helper in `callWith` then includes that header and uses the bare `kRegistryInterface`. A shared name at namespace scope is simpler than having the new code reach into `RegistryRequests` for a value that is not really about requests. I still need to search for any other `RegistryRequests::kRegistryInterface` uses that would stop compiling.

On the client side, `--keep` comes before the command word, as in `--keep register com.kept.A a_ch`. The option parser has to accept it in that position and pass it to the registration. Existing tests that register and then expect the entry to stay should pass `--keep`. The shared-table test for a killed daemon does this for `com.kept.A`. It should pin down that the kept channel `a_ch` is visible in the local table after the client exits, before the timed-out request and the kill are checked.